When a sandboxed process runs past its deadline, `Process::finish` records a test failure by itself. Tests that expect a timeout, or that want to judge `result.timedOut` on their own, cannot avoid that failure. The timeout should be reported only through the returned result.

Today `finish` fills in the `Result` and then raises several sandbox complaints through `ADD_FAILURE`. One fires whenever `sandboxed_ && result.timedOut`. Its message gives the deadline scaled by `slowdown()` in seconds and says the process was killed. That check makes the timeout a hard failure for every caller. A test that deliberately drives a sandboxed child past its deadline, to confirm it is killed, therefore fails even though the behaviour is correct. I would rather not add a flag to switch the check off. `result.timedOut` already carries the information, so I drop the automatic failure and leave the verdict to the caller.

The other sandbox checks stay as they are: output beyond 1 MiB, `SIGXFSZ` for a file larger than the per-file bound, and `SIGXCPU`. Those are limit breaches that no test should want. Callers that relied on the implicit timeout failure probably need to check `result.timedOut` themselves now, and each call site still needs a look. A test should pin down two things. A sandboxed process that overruns its deadline returns with `timedOut` set and records no failure. The file-size and CPU signals are still reported.